When a run fills the viewer's document list, each path is appended straight into the list widget. A run can add thousands of entries, and the widget lays out and announces every one of them as it arrives. That makes large runs slow, even though the user only sees the list when it is painted. Adding entries should become cheap. The list must still read correctly at every moment: counts, entries by index, selection, stepping to the next or previous file, and clearing must all behave exactly as if each entry had been added one by one.

Today ViewerWindow::addToList calls documentList->addItem for each path. listCount and listItem read the QListWidget directly, and clearList calls clear on it. Every add therefore costs a layout and signal emission in the widget. During a run that work multiplies by the number of files found, yet none of it is visible until the event loop gets around to painting. The entries only need to be in the widget by then.

My plan is to let ViewerDocumentList own the adding. New paths collect in a QStringList, and the whole batch goes into the widget with one addItems call at the next pass of the event loop. I could post a queued call or start a zero-length timer. But a pass can also be a nested loop, such as a message box's exec, and I want the list whole whenever it can be seen. So I connect to the dispatcher's awake and aboutToBlock signals. One of those fires at the start of every pass, and the connections are stored so they can be dropped once the batch is placed. I connect only when the waiting list goes from empty to non-empty, so repeated adds don't pile up connections.

Readers must not notice the batching. count() returns the widget's rows plus the waiting entries, and entry(index) falls through to the waiting list past the listed rows, returning an empty string past the end. Anything that touches rows or selection first flushes the waiting entries: step, keepShownEntrySelected, selectRowQuietly, appendShown, and on the window side selectListItem. removeAll drops the waiting entries, disconnects, and clears the widget, and both clear() and the window's clearList route through it. The destructor also drops the connections, because the lambdas capture this and must not outlive the object. Copying gets deleted for the same reason. In putWaitingInPlace I take the list with std::exchange before disconnecting and adding. addItems may emit signals that call back into code that flushes, and an empty m_waiting makes that re-entry a no-op. prepareOnActivation's total-files label should also use m_list->count(), so it counts entries that are still waiting.

The same effort touches the labels. The window now routes the count, position and index labels through an optional RunStatusText. Its apply step skips a held text if the label changed after the hold, since a user's click during a pass is newer. That is a separate file; here I only need the list changes to line up with it.

The test needs to check two views against a model built by adding one entry at a time: the list as read through listCount and listItem, and the widget's own rows. It should check rows after each processEvents pass, after a select (including the current item's text), and after a final pass. Three cases cover the edges: plain ordered adds across a pass, a clear while entries are waiting (the stale batch must not reappear), and a select of a row that has only just been added and is still waiting.